The installer can't be fetched yet. The registration client talks to the service, but nothing saves the installer to disk for the setup UI. We need a downloader that runs on a worker thread and never throws. It should stream the body of a 2xx reply into a given file and report progress at a rate the UI can handle. The user must be able to cancel it at any moment, even when the server has stalled. On any failure it should leave no partial file and give a readable reason. A user cancel must come back as exactly "cancelled".

Right now this file holds only TKelvoApi. It builds a THttpClient with the user agent and time-outs, sends a request and parses the JSON. It catches std::exception into Err, as LoadCountries does, so no failure escapes as an exception. The kReplyTooLarge text suggests that replies are buffered in memory and capped. That suits small JSON, but an installer should not be held in memory. So I am adding a separate TFileDownloader, one short-lived object per download like the API client. It streams each chunk from the client's data sink straight to a file descriptor and retries write on EINTR. I reuse HttpStatusText for non-2xx replies and add an ErrnoText helper built on std::error_code for OS errors.

The UI needs progress without a flood of events. As I read the client, OnReceiveData fires per chunk with the content length, the bytes read and an Abort flag. I throttle it to one report every kProgressIntervalMs, which is 120 ms. The elapsed time is taken as an unsigned 32-bit difference of a wrapping tick count, so the throttle keeps working across the wrap. TickCount comes from steady_clock truncated to 32 bits. A SetClock seam lets tests drive the ticks. I check for cancel before the throttle so a cancel is never held back by it. OnIdle also polls cancel, because no data callbacks arrive while the server is stalled. CancelRequested latches FCancelled so the result stays stable once cancel is seen.

For the file, I considered std::ofstream, but it gives no control over creation flags or mode. Instead I first unlink whatever sits at FileName. That removes a symbolic link itself and not what it points to, and ENOENT and ENOTDIR are ignored. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode owner read/write only. Any other unlink failure returns "Cannot overwrite" plus the name. A small guard struct owns the descriptor and the path. It closes the descriptor and deletes the file on every way out, including the catch path, unless Keep is set. I set Path only after open succeeds, so the guard never deletes a file we failed to create.

The order in which errors are reported matters. FCancelled wins and yields kCancelled, which the header promises as "cancelled". After that come a local write error, then the transport error from the result, then a non-2xx status. I close the descriptor explicitly rather than in the guard, because close can report a failed write-back. That only counts as an error when everything else succeeded. On success I send a final FProgress(1, 1) so the UI can show completion even if the last chunk fell inside the throttle window. Then I set Keep.

The header needs the class, the TDownloadProgress alias and the TickCount declaration. Its opening comment should now mention the downloader. Default time-outs are 15000 and 60000 ms, with SetTimeouts as a seam. I should check that THttpClient really exposes OnIdle and a Get overload with a sink that returns bool, and how it reacts when the sink returns false.

Tests should pin down several things. The throttle should be checked with a fake clock, including a step across the 32-bit wrap. A cancel raised while idle should give "cancelled" with Cancelled() true and no file left behind. A non-2xx reply and a write failure should each remove the partial file. An existing file should be replaced. A link placed at the name should be removed while its target stays unchanged. The created file should have mode 0600, and the final progress call should be 1 of 1.